Text in the plug-in's editor is drawn with whatever fonts the machine happens to have, found through fontconfig. On a system with different fonts installed, or none, the same description resolves to a different face or fails outright, so the editor looks different from machine to machine and headless renders and tests depend on the box they run on. Text should look the same everywhere: the renderer should draw only with faces the plug-in carries itself, still honour family names and fixed-pitch versus proportional choices sensibly, and let build tools supply extra faces when they need them.

Today the system renderer asks fontconfig, through its own FcConfig, to pick a face file for each description, and FreeType renders it. A family that is not installed is replaced by whatever fontconfig thinks is closest, and a small alias table maps desktop names like Arial or Segoe UI to a generic family whose best match stands in. The root problem is that the result depends on the installed fonts. Keeping fontconfig but pinning its config to our own files would still pull in the library and its file lookups. It is simpler to drop fontconfig and have FreeType open faces held in memory.

So the header comment on TFontDescription must now say that an unknown family is replaced by the face answering for its kind (fixed-pitch, serif, sans-serif), and that "Default" or an empty name means the default sans-serif. I want a plain in-memory font file record (pointer and size, valid for the rest of the process), a function listing the faces compiled in from the repository's fonts/ folder with the default sans-serif first, and a way for a build tool to add more faces at any time. Adding must invalidate resolved descriptions so they resolve again. In the renderer, the alias lookup falls back to sans-serif instead of null, and a second table names the face answering for each generic: DejaVu Sans, DejaVu Sans Mono, DejaVu Serif. One edge case is that FreeType reports the typographic family, so "DejaVu Sans Condensed" merges with "DejaVu Sans". Matching by name must also read the legacy family name (name ID 1) from the sfnt table, in either the Microsoft UTF-16BE or the Mac Roman encoding. That reading holds only for ASCII names, which covers the faces we carry.

Callers' comments that mention fontconfig need updating, and the build must stop linking it. Tests should check three things: the same description renders identically without any system fonts, an unknown monospaced name gets the mono face, and faces added later take effect for descriptions already resolved.